The rig polling tests only cover a rig that answers or one that never answers. Nothing checks what happens when a rig stops answering or its port disappears in mid-session, when the operator switches the rig type, or when the saved port cannot be opened at start-up. In each of these cases a contact logged afterwards must not carry a stale frequency. The program must report the trouble, keep polling, and pick the rig up again when it returns. The setup for the rig tests is also copied between test classes and should be shared.

Today each rig test class builds its own log fixture, fake timers and main window. It resets the keying state in init and tears everything down in cleanup, including resetting the records, and the rig tuning tests repeat the same boilerplate. `tick()` fires `tmrGetData` inside a QVERIFY, so it only works in a void member. I need a poll step that a lambda can call and whose result I can check, so I am moving the setup into one shared fixture. It owns the `fx`, `timers` and `form` members and keeps the same teardown order. Its `tick()` returns a bool, and `startPolling` wraps the existing `testing::startPolling`. I could copy the pieces into each test again, but that is how the duplication started.

The new cases log contacts and read the status line over and over, so the fixture also gets a `logContact` helper and a `messageLine` helper. `logContact` fills in the exchange fields and presses Return. It first reactivates the main window, because the rig window shown over it may have the keyboard. `messageLine` reads `lblDialog`. The kenwood test can keep its explicit key entry and only switch to going through the fixture.

The first new test is about changing the rig type. A Kenwood reads 14.02500 on band 20. The operator then picks "Other" with its own "FA;" frequency command, presses Command1, the dial moves to 7.050, and the operator chooses 40 from the menu. After the tick, `lblUnProcess` shows the raw answer but `lblFreq` says "No Response" and `RigFreqMHz` is 0. The band stays at 40, and the next contact has band 40 and an empty LogFreq. The point is that the Kenwood's last reading must not survive the type change.

The second test covers start-up. I save a Kenwood on port 7, point `QUENDA_COM7` at a missing device, and run the start-up step `RigControlfrm_Command1_Click`. A modal closer checks two things. Exactly one prompt, "Invalid Comm Settings.", comes before the rig window, and then `RigControlfrm` comes up modally and not polling, so the operator can pick another port.

The third test is data-driven with two rows. In one the port vanishes (hangUp) and the message should be "Rig port failed!". In the other the rig goes silent on a live port, and "Rig not responding!" must appear within 10 polls. A poll here means a send tick, the rig's turn, then a receive tick. In both rows the readouts show "No Response", `tmrGetData` stays enabled, and a contact logged then has no frequency while the band stays at 20. When the rig comes back at 7.050 it is a new device on the same port in the hang-up row. Within 4 polls the message must read "Rig responding again.", and the next contact must carry 7.050 on band 40.

The hardest edge is a device that disappears without closing the port, so nothing ever arrives. For that I use the fake serial ports on port 5. The port is opened once at start. It must still be opened only once when "Rig not responding!" first shows, which should happen within 20 ticks. On the following send tick it must be opened a second time and be open again, with "FA;MD;" written to it. A reply then brings back "Rig responding again." and RigFreq 7.050. Whether the rig code already reopens the port, clears stale readings and reports these messages still needs a look; these tests set the expected behaviour. The GUI test harness is also gaining preference tails, extra working files and environment variables, probably so that end-to-end runs can reach the same rig states.